When a browser screen is freed while shown, without ever disappearing, the hub quietly counts its landing as closed. The landing's listeners are never told the browser closed, so anything waiting on that event, such as a landing reward, never settles. The listeners should hear "closed" exactly as after a normal close, but not from inside whatever code freed the screen. Each listener the hub later drops should also be named in the log, so missing events can be traced.

Today the relay's destructor calls `screenClosed(landing_)` on the hub directly if the screen was open. That updates the hub's bookkeeping, but no listener gets `didBrowserClosed`, so a listener waiting on close is stranded. Broadcasting from inside the destructor would be worse, because it runs in the middle of whoever released the screen and listeners could re-enter the hub or the view hierarchy. So I'll have the destructor post a task to the main run loop instead. The task captures a weak hub and the landing, returns if the hub is gone, logs "-[KestradBrowser didBrowserClosed]", broadcasts `didBrowserClosed` to that landing's listeners, and then calls `screenClosed`. Broadcasting first means listeners are still registered when they hear the event.

In `dropListenersWithoutScreenLocked` I'll log one line per dropped listener with its demangled class name, falling back to the mangled name when demangling fails. The test should pin three things. Nothing is heard synchronously when the screen goes away. After `runUntilIdle` the events are exactly {"closed"}, the listener is no longer registered, and the log line is there. A later listener on a landing with no screen gets dropped and named in the log. The recorder's demangled name depends on where it is declared, so the test should accept either the testing-namespace name or the anonymous-namespace one. It should also clear earlier events first so that only the close is checked.